Saving a shape requires the whole text as one contiguous string. The writer wants to build a large shape's text in separate parts on several cores. Joining those parts into one string before saving would hold the text twice in memory, and for big shapes the text is most of what is in memory. The output layer should accept content given as several pieces and write them one after another, in order. It should keep today's guarantees: the existing file is replaced only once everything is written, and a failed save leaves it as it was. Callers that pass a single string keep working unchanged.

Right now every path in the output layer carries one `std::string_view`. `WriteOutputFile` resolves the target and passes the bytes on. The bytes go to `WriteToDescriptor` for a descriptor, to `Replace` for a regular file (temporary file beside the target, then `temp.Commit(target)`), or to `WriteInto` for a device or FIFO. All of these end in `WriteAll`, which calls `::write` in a loop, retries on `EINTR`, fails with the errno text otherwise, and drops the written prefix after each partial write. Nothing in that chain needs the bytes to be contiguous. It only needs them in order.

So I'll let the chain carry a span of string_views, the pieces of the file in order. `WriteAll` then runs its existing loop over each piece in turn. The one-string `WriteOutputFile` becomes a thin wrapper that passes a span of length one over its own parameter. That parameter lives for the whole call, so the view stays valid. The header gets a second overload with the same name, so callers keep using one entry point. I considered `writev`, since it matches the shape of the data. But it caps the number of buffers per call, and resuming after a partial write that stops inside some middle buffer means rebuilding the iovec array. A plain loop per piece keeps the proven partial-write and `EINTR` handling intact and costs only one syscall per piece. That is negligible next to building the text.

Edge cases: an empty piece skips its inner loop. An empty span writes nothing, so a regular target ends up replaced by an empty file, the same as an empty string today. A failure partway through a later piece still throws before `Commit`, so the old file is kept exactly as before. The pieces are views, so the caller must keep the backing strings alive until the call returns. The header comment should say the pieces are written in order.

Beyond this file, the header declaration and the shape writer that produces the pieces change too. Tests should check these cases:
- several pieces, including empty ones, produce their exact concatenation for a regular file, a descriptor, and a FIFO;
- the one-string overload behaves as before;
- an empty span yields an empty file;
- a save that fails partway through the pieces leaves the existing target untouched.